The MPI tool only prints a text summary and writes the report, while the batch tool can also give the summary as CSV or JSON, write the run as a Chrome trace and write its chart as SVG. Real runs should offer the same, through `--format text|csv|json`, `--trace FILE` and `--chart FILE`, so they can be compared and scripted like simulated ones. A failed trace or chart should count like a failed report. Also, when a slave dies or garbles a message, the master's error text sometimes never reaches the user. It should arrive reliably.

Today `master` runs the computation, writes the report through `writeFileAtomically`, prints the text summary, and prints the report line only when `exitStatus` is 0. That zero test works only because the report is the sole file written. The batch side already has summary rows, CSV and JSON writers, a trace writer and an SVG chart, so I want to reuse them here, not build MPI-specific forms. The outputs should match the batch tool's formats.

I'll add `--format`, `--trace` and `--chart` to the options and the getopt table. An empty file name is a usage error, and so is an unknown format, via `parseSummaryFormat`. `--compare` prints its text table next to the prediction, and mixing that into CSV or JSON makes no sense. So `--compare` with a non-text format is a usage error, status 2. The usage text and the exit-status line need updating, because status 1 now also covers the trace or chart.

Several files are now written, so I'll put the atomic write and its error message in one helper, `writeOutput`. The trace and chart writers report success as a bool rather than an errno. When the write callback fails but `writeFileAtomically` returns 0, I'll fall back to EIO for the message. The report line then depends on a `reportWritten` flag rather than on `exitStatus`. Otherwise a failed chart would hide a report that was in fact written.

One subtlety concerns the real run's message costs. They are measured, not charged. The summary rows and trace take their latency and per-byte figures from the settings, so when calibration ran with at least one point, I'll copy `cal.latency` and `cal.secondsPerByte` into the settings before building the `Computation`. Without calibration the settings stay at their defaults. With a non-text format, the master writes the CSV header and row, or the JSON, to stdout, flushes, and returns before the text summary. Probably the CSV writers' boolean argument also needs a check, to confirm it selects the column set I want.

The lost error text is a teardown race. `masterTerminated` writes its message and calls `_exit` at once. The failure path in the abort function flushes stderr and goes straight to `MPI_Abort`. mpirun forwards our stderr and can close it before reading what we just wrote. A short pause fixes this: `nanosleep` of 0.3 s in the signal handler, since it is usable there, and `usleep` of 0.2 s before `MPI_Abort`. Both stay under the second mpirun waits before SIGKILL. A cleaner fix would be some handshake with mpirun, but we don't control it, and a bounded sleep on a path that is already failing costs nothing.

The test should run three processes with `--trace`, `--chart`, `--format csv` and `-o`. It checks that the trace has `"driver":"mpi"` and a thread named "slave 1" but none named "slave 2". It checks that the SVG starts with `<?xml` and that the CSV has exactly a header starting `file,slaves,` and one row. That row should carry `,2,`, `,us,` and the report name. A JSON run should start with `{"runs": [`, and `--compare --format csv` should exit 2. The existing fault test gets more diagnostics in its failure messages, so a lost error text shows up clearly if it happens again.